Qt's own built-in UI text in the desktop app still appears in English: standard dialog buttons, context-menu entries and similar. The rest of the app is in Vietnamese, so this mix looks unfinished. Qt's stock strings should show in Vietnamese too.

Right now `run` sets the desktop file name, builds the `QApplication` and turns off quit-on-last-window-closed. It never installs a translator. Qt's widgets therefore fall back to their built-in English for standard buttons and context-menu actions, no matter what language our own strings are in. The fix belongs right after `QApplication` is constructed. That is the earliest point where a translator can be installed on the app instance. It is also before `SingleInstance` and before any window, tray or dialog exists, so nothing is shown in English first. I am putting the logic in a small host helper that takes the app, next to the bridge, tray and shortcut helpers, and calling it from here with one line.

The open question is where the Vietnamese Qt strings come from. Qt's shipped translations may be missing on some installs, so the helper probably should not fail when it finds none, and the app should simply stay in English. A test should check that after the call, a stock string such as a standard dialog button label comes back in Vietnamese. It should also check that a missing translation leaves startup working normally.